Listing or checking backups means reading each backup's files whole. The only way to tell whether a stored icon-state file is really a binary property list is to parse all of it. A backup folder with a huge file or a FIFO planted in it makes that check slow, or leaves it hanging.

We want a cheap way to judge an icon-state file from its size and its first and last bytes. That means checking its signature and whether its trailer fits the file, without reading the middle. The judgement must match what the full reader already accepts.

Today BinaryReader::read opens by checking the size of the input. Anything smaller than an 8-byte header plus one byte plus a 32-byte trailer fails as "binary data truncated". It then decodes the trailer straight into its members: offsetSize_ and refSize_ come from trailer bytes 6 and 7, and count_, top and tableOffset_ come from three big-endian 8-byte fields. It validates them together and fails with "bad binary trailer" if they don't fit. All of this is inline in read(), and the big-endian helper is a private static `be`. Nothing outside the reader can run the trailer check. The only way to test a file is to hand the whole byte buffer to the reader.

The backup code in another file now wants to glance at each backup file. It uses readRegularFileEnds, which reads only a head and a 32-byte tail plus the size. That avoids reading a 100 MB icon state, and it avoids waiting on a FIFO. For the icon state it needs the answer to "does this frame a binary plist?". Writing a second copy of the trailer rules there would let the two drift apart. So I'll lift the trailer validation out of read() into a free function, binaryTrailer. It takes a pointer to the 32 trailer bytes and the total size, and returns an optional struct holding the five fields. The big-endian loop moves to a free bigEndian, and `be` becomes a one-line forward so its other callers in the reader stay untouched. The header and trailer sizes become file-level constants that both users share.

read() keeps its two error messages. binaryTrailer repeats the size check, so I keep the explicit truncation check in read() before calling it. That way a short buffer still reports "truncated" and not "bad trailer", and never reaches a pointer computed before the start of the data. The conditions stay exactly as they are now. Both sizes must be 1 to 8, the count must be at least 1 and the top below the count. The table offset must be at least 9 and below the size minus 32. The count must not exceed the room left, divided by the offset size. Using division here avoids an overflow in the multiplication.

The public entry point is Plist::framesBinary(head, tail, size). It checks that the head starts with "bplist0", that the tail is exactly 32 bytes, and that binaryTrailer accepts the tail with the given size. A short head simply fails starts_with. A tail that isn't 32 bytes is rejected before anything is dereferenced. That covers a file that shrank between the stat and the pread, where readRegularFileEnds returns fewer bytes. binaryTrailer rejects tiny sizes itself. The header comment must say that the objects in between are not inspected. A file that passes can still fail the full read, so this is a quick filter, not a proof. Its reported "undecodable" is a lower bound.

The signature check allows any "bplist0" version byte. That is looser than the writer's version 1.0. I'll let the full reader stay the judge on that.

For tests I want framesBinary to agree with the reader on a file produced by Plist::data, using its first 8 bytes and last 32. It should reject XML, text, a truncated buffer, a tail of the wrong length, and a trailer whose offsets point past the table room. The reader's existing trailer-error and truncation tests should keep passing with their messages unchanged. Restore-level tests elsewhere cover the damage reporting that builds on this.